The startup benchmark always prints its result under the fixed label "startup". When it is run in another setting, such as on a screen that scales by 2, its lines cannot be told apart. The caller should be able to name the printed figure, and the default output should stay as it is.

Right now `main` needs at least RUNS, OURS and BASELINE. It takes the median startup time and median peak memory for each side and prints one line that always begins with "startup:". The other benchmarks are gaining figures at ratio 2, and this one will probably be run more than once in different conditions. A fixed label makes those runs look identical in the output. Working the setting out from the environment inside this tool is an option, but it is guesswork. The caller already knows what it is measuring, so an optional fourth argument that names the figure is simpler.

When `argc > 4`, I use `argv[4]` as the label; otherwise I fall back to "startup". With only three arguments the output is then exactly what it is today. The `argc < 4` check stays, and the usage message gains "[FIGURE]". Any arguments after the fourth are still ignored. A check should pin down both cases: with three arguments the line starts with "startup:", and with four it starts with the given name.